The preferences test speaks the old vocabulary of the code base: class names carry a TW or PV prefix, several are misspelled (Prefrences, categorys, Accesed, Arhive, Pictrue), and some say nothing about their role (tabVC1, scanOpView, TWHelper, KTFileobj). Accessors such as setIs_hidden_delete_prompt mix naming styles, and nothing sits in a project namespace. The codebase is moving to plain, correctly spelled, role-describing names under one namespace. This test must keep compiling and checking the same preferences, menu, feedback and help behaviour under those names. The defaults file on disk must stay readable by existing installs.

This test drives the real application object end to end. It resets the defaults file under the temporary config home and swaps in a fresh settings record. Then it checks the preferences window, the application menu and its shortcuts, the saved-space, feedback, about and help windows, and two scans whose Large Files results depend on the large-size threshold. Every one of those reaches goes through a type or accessor that is being renamed. So the test has to follow the new names or it stops building.

The mapping is mostly one to one. AppDelegate becomes Application, and its tabVC1 accessor becomes homeView, whose scanOpView becomes scanButton. categorys becomes categories. TWStoreObject becomes SettingsRecord, with set_store turning into setStore, and TWUserDefaults becomes SettingsFile. TWPrefrences becomes PreferencesWindow, and its largeMinsizePop and lastAccesedPop accessors get proper casing and spelling. The pop-up type TWLocalizedPop becomes TranslatedComboBox. The boolean pair setIs_hidden_delete_prompt and is_hidden_delete_prompt collapses to setHideDeletePrompt and hideDeletePrompt. The launch steps become startLaunch and finishLaunch. TWMainWindow becomes MainWindow, and its close signal is now mainWindowClosing. TWHelper becomes FeedbackWindow, and the help popover, product info and bar chart simply drop the prefix. I open the file with a using-directive for tarnwick so the bodies read the same as before, only with new names. The sibling test files take the same approach.

The include block gets rewritten to the new header paths. AppWindows.h moves to the top level, and the settings headers live under settings/. I include the translated checkbox, combo box, button and link-button headers, RoundButton for the home scan button, and AboutBox and FeedbackWindow for the windows the menu opens. Whether each of those paths matches where the headers actually land still needs a look when I build.

The important edge case is what must not change. The keys written into the defaults JSON stay exactly as they are: largeMinsizeIndex, is_hidden_delete_prompt and the record under kDefaultsKey. Renaming those would orphan every saved setting, so writtenRecord and the assertions on it keep the old spellings on purpose. The same goes for the object names that itemsMeanTheirValues looks up with findChild: the data rows still say largeMinsizePop and lastAccesedPop, and the comparison strings that pick the derived store value keep those spellings too. Only the C++ accessors are corrected. If the production rename touched the objectName strings, findChild would return null and the QVERIFY(box) would catch it, which is a useful guard.

Alternatives the code suggests are weaker. I could keep typedefs or aliases of the old names so the tests compile untouched. That would leave the misspellings alive and hide whether the rename is complete. Renaming in the tests as well is the honest check that every public surface moved.

The tests themselves should pin down the same behaviour as before. Defaults show index 1, 0, 1, 0 with item counts of 4, 4, 3 and 3. The fourth large item sets the threshold to 100,000,000 and is written at once. The window is a single instance, and restored values and the delete-prompt box round-trip. Auto-scan survives a relaunch through startLaunch. The menu button sits outside the home view. Feedback still builds the same mailto URL, and help still names the defaults file path. Nothing in the assertions changes beyond the identifiers.